In Compatible (GDI) capture, the area-recording path and the full-screen path each work out the monitor and read rectangle in their own way. A warning about an area that leaves the screen is only logged and then lost. The two paths should behave alike. The area warning should stay with the capture target so it can be reported later, not just printed.

Right now the Compatible branch of prepare() splits on target_.areaMode. The area branch looks up the monitor from targetPoint and falls back to target_.targetRect when there is none. It then scales captureArea_ by dpi_ through capturegeometry::scaleCaptureArea, and if that yields nothing it logs the local warning and uses an empty QRect. The non-area branch sends an error when there is no monitor info, and otherwise reads capturegeometry::evenRect of the monitor. Apart from the monitor fallback, this is the same work the other kinds do, and the warning lives only in a local variable.

I'll look up the monitor once. On failure, non-area mode keeps its "Failed to get monitor info for GDI capture." error and returns nullopt, while area mode falls back to targetRect. Both then go through one helper, screenReadRect, which I expect picks between the scaled area and the even rect, and it writes its warning into a new areaWarning field on the target. An empty readRect is still swapped for QRect(), because X treats reading off the screen as an error. I still need to add the helper and the field, and check what consumes areaWarning. Tests should cover an area lying partly off the screen (empty rect, warning kept), area mode with no monitor info, and the full-screen rect staying even.